When the parameter dialog is shortened from the bottom to hide rows, a thin 5-pixel strip of the next hidden row still shows at the bottom edge. Shrinking the window by whole row pitches should remove complete rows and leave no partial row visible.

In parameterDialog the window height is kRowTop + 7 * kPitch + 5, so it extends 5 pixels past one full pitch below the top of row 7. The rows are 25 pixels apart, so when the window is cut back by a multiple of kPitch, the bottom edge lands 5 pixels into the next row. That leaves a sliver of it showing. The fix is to drop the extra 5 so the window ends exactly one pitch below row 7's top. Then each shrink of kPitch ends on a row boundary. Adding padding inside each row or rounding the shrink amount elsewhere would spread the rule across callers. Fixing the constant keeps the invariant in one place.

The comment claims everything except rows 2 to 7 sits in the top 70 pixels. With row 1 at kRowTop, row 2 probably starts at 65, so the correct bound is 65. I want to check that no fixed item, such as the OK and Cancel buttons, reaches past that. I also want to check any code that computes shrunken heights from kHeight. A test should pin down that for every height kHeight minus n times kPitch, no dialog item's rect is only partly inside the window.